When a reset chosen from the Reset menu cannot be served, the operator is not told which one it was. Off line, its drop falls under the generic "command not sent" notice. When it was asked for a controller that is no longer in use, or is still waiting when the program ends, it is not named among the words left behind. The operator must choose these resets again, so each one should be named the way the menu shows it ("Reset menu - item"), like other named words. It should also appear in order among the others, so none goes untold.

Today `ServeReset` calls `MayServe(next.asked, kReset)`. That goes through `StillAsked` and `DroppedOffLine` with only the kind. A word's name comes solely from `kind.wordText`, and `StillAsked` takes the named-word path only when `kind.wordText != 0`. Since a reset is told generically, I take `kReset` to have no menu text of its own. So a reset dropped off line lands in the unnamed "command off line" notice (8605 in the off-line test), which is told once a spell. A reset asked for another controller is dropped by the kind-name overload of `StillAsked`, without naming the word. The reset word itself, something like "Volt", says nothing useful to the operator. What names it is the menu: the reset menu's title and then the item's text, which `FindResetWord` can give me through `textId`.

The steps already pass a `named` string to `DroppedOffLine`. I am generalising that. The name-choosing logic inside `DroppedOffLine` becomes a small `NameOf(kind, named)`: `named` if given, else the menu text, else empty. `StillAsked` and both `MayServe` overloads then take an optional `named`. `StillAsked` now decides by whether the name is empty, not by `wordText`. It hands the name string to `StillAskedController` instead of the text id, so that function needs a `QString` overload, or needs to change to take one. I still have to look at its other callers.

I prefer this to giving `kReset` a `wordText`. One text id cannot name every reset: the name depends on the item chosen. `ResetName(word)` builds "menu - item" from `WordName(2115)` and the reset's `textId`. If `FindResetWord` does not know the word, it returns empty, and `NameOf` falls back to the kind's text. Probably there is none, which means the old unnamed path, so an unknown reset is still dropped and told, just not by name.

Left-behind words are collected by `WordsLeftBehindNow` from several takers, and resets are missing from them. I am adding `TakeResetsLeftBehind`, modelled on the step one. A reset is left behind when the program is ending (`AllAtEnd`), or when no pick is waiting to make its controller current and it is not asked for the current one. It takes those out of `ResetsEarlier`, skipping entries with order 0, and records each with its order and menu name. The single `ResetCommand` is handled the same way. If it is set, was not raised by the program itself, and is left behind, it is recorded with `RequestPostedOrder` and dropped. The stable sort by order already in `WordsLeftBehindNow` then interleaves resets with the other words as the operator chose them. A reset raised by the program stays out, since the operator never chose it.

Edge cases: a reset whose window closed is still checked after `MayServe`, so the drop may be told while the owner is gone, as before. Off line, the tell-once-a-spell rule applies only to unnamed commands. Named words are each told, which is what the off-line drop bookkeeping elsewhere is meant to do now.

Tests should pin that `ResetCommand` posted off line is told with the single-word off-line text (9048) carrying "ENG T2115 - ENG T2122", and sends nothing. A reset left for another controller, or pending at the end, should be listed by that name in order among other words. The review probe's `ResetName` helper builds the expected name from the real menu title and item, so the format must match " - " exactly.